When the Qt platform plugin cannot open a display, the fatal message always begins "nodalux:", even when the toolkit is linked into some other program. That misleads users about which program failed. The message should name the program that is actually running.

FilterMessage catches a QtFatalMsg whose text contains "no Qt platform plugin could be initialized". It then writes a fixed line to stderr with fputs, flushes everything and calls std::_Exit(1) so no core dump is produced. The "nodalux:" prefix is hard-coded. This toolkit platform code is probably shared by several binaries, so any of them hitting a lost display would claim to be nodalux. I'd rather not thread a program name in through some setter, since this handler runs from Qt's message hook at a point where little can be relied on. The simplest option is glibc's program_invocation_short_name. It is already set before main and needs no setup.

To get it I switch to fprintf with a %s prefix and include <cerrno>, because that is where glibc declares the name. The trade-off is portability: the variable is GNU-specific, so non-glibc builds would probably need a fallback, and that still needs a look. The rest of the message, the flush and the exit code stay as they are. A test should run a second binary that triggers this path and check that stderr starts with that binary's basename and that the exit status is 1.